The HTML page and the workbook export are made from a report's tagged text lines: comma-joined strings that the exporters split apart again. A team or competition name containing a comma, such as "Brighton, Hove ", can only be recovered by guessing from fixed fields at the end of the line, which is fragile. Exports should be built from the report's own structured data, so that names with commas, spaces or markup come through intact. The tagged lines must still read exactly as they do now. Republishing a web site should also leave an unchanged stylesheet untouched.

Today a `Report` carries `taggedLines` as a plain string list. `appendReportHeading` appends the title, the group caption and "Date : …" to it. `appendDateHeading` appends "FIXDATE, " plus the date. `exportHtml` and `saveWorkbook` take that list and rebuild a layout from it. The export code counts commas, uses `joinedFields` to glue the name fields back together, and takes the league figures from the seven fields at the end with `leagueNameFields` and `leagueRowOf`. Its own comment admits the weakness: nothing is quoted, so a name with a comma spans several fields. The tests mirror this round trip. The page test writes the tagged list to a file, reads it back with `readTaggedReportFile` and then exports it.

The root cause is that the exporters parse text the program itself just produced from good data. I plan to give `Report` a structured content part: the three heading lines, a list of lines that are either a date or a match with its half-time and full-time, the league rows with their seven figures, and the adjustments. The exporters will read that content directly. A figures helper will return won, drawn, lost, for, against, diff and points in report order, so `TaggedItem`, `TaggedReport` and the `extractField` dependency can go. I could harden the splitter with quoting, but that would change the tagged format and still parse data the program already holds. Instead, the tagged lines become a derived method, `taggedLines()`. It rebuilds "RESULT, name, (ht), ft", "LEAGUE TABLE" and the header from the content, so callers that still need the text get the same lines as before.

Every call site changes from reading the member to calling the method, or to passing the content to `exportHtml` and `saveWorkbook`. The web-site publishing code and `makeResultsReport` also have to pass content. Because the exporters no longer take string lists, the tests cannot hand them the constant tagged lists directly. I'll add a `reportTagged` helper that builds each report the way the program does: through `buildFixtureList` or `buildResultsReport` with the matching groups, league rows and adjustments. The page and workbook tests first check that `reportTagged(x).taggedLines()` equals `x`. That proves the derived text has not drifted, and the expected pages and cells can stay as they are.

The edge cases are the ones the old parser struggled with. "Brighton, Hove " has an inner comma and a trailing space. "Smith, Jones & \"<Sons>\"" and "<b>Cup</b> & Co" need escaping in HTML. The odd list must work both with and without an adjustment. The fixture list must work too. For the over-long name case, I now set `content.lines[1].matchText` to 40000 'R's plus "-v-United" instead of rewriting a tagged string. The save must still fail and leave the folder as it was, given the 32767-character cell limit. Cell length should count a character beyond 16 bits once, not twice, so the limit check uses a surrogate-aware count.

While touching the web-site test, I want to pin the publishing behaviour when an earlier site exists. I'll record the inodes of "style.css" and "index.html" with `stat` before publishing. When the earlier target is "site", the stylesheet's inode should stay the same, because its content is identical. The index, dated a day later, should get a new inode. The publishing code still needs a look to confirm it skips writing identical files. The test adds the `<sys/stat.h>` include for this.

The tests should therefore pin down four things. The derived tagged lines match the existing constants. HTML built from content starts with the UTF-8 byte-order mark and matches the expected page line for line, and saving it twice gives identical files. Workbook cells match the expected values, and the file-size-limit and bad-target failures still report their reasons. Finally, the site's results and fixtures pages equal `exportHtml` of the content of the corresponding reports.